An empty grid table view currently shows just a blank area. This happens when its dataset has no records, when the find text or filters hide every row, or when the dataset is closed. The grid pack has a text for this case, "<Não existem dados para visualizar>" once the texts are translated, and users expect to see it. The text should appear centred horizontally near the top of the rows' area, so users can tell an empty result from a grid that failed to load. When there are rows, nothing extra should be drawn.

The table view builds its rows' area on a plain QTableView. That widget paints only cells and grid lines, so with no rows the viewport is empty. The grid texts already include the empty-grid entry (TTextoGrade::GradeSemDados), and TraduzTextosDevExpress turns it into the Portuguese text. Nothing in the view draws that text today.

I plan to subclass QTableView with a small table class. Its paintEvent calls the base class first. Then, if the model has no rows, it draws TextoGrade(GradeSemDados) on the viewport with the palette's Text colour, aligned to the horizontal centre and the top, inside the viewport rect shifted down by a 4-pixel margin. The text is read at paint time, so a later translation or substitution takes effect on the next repaint. The view constructor then creates this class instead of QTableView. Another option would be an overlay label shown and hidden on model changes. That would mean tracking every way the row count can drop to zero, which makes it fragile. Checking the count while painting covers them all. A null model gets the text too.

Edge cases: all three routes to an empty grid (find text, EmptyDataSet, Close) must leave model()->rowCount() at zero. I need to confirm the closed dataset really does. Also, the model the table sees is probably the grouped or filtered one, so any row, group headings included, counts as "not empty".

The test should fix the pixels. It grabs the viewport with the text replaced by an empty string, paints the expected text onto that grab at the same place with the same font and colour, and compares. It also has to show that with rows, setting the text changes nothing. And it should check that the expected image differs from the blank one, so the comparison cannot pass by accident. A guard object restores the texts after the test so other tests keep seeing the original texts.